Rebuilding the library search index for a large library uses far more memory than the finished index needs. The buffers get a quarter of spare room on top of their size. The text and path buffers are sized by guessing from the previous index, so they may have to grow while being filled. Every freshly built text is also held twice until the rebuild ends. Large libraries are exactly where this hurts. Their rebuilds should fit the index to its actual size, both at peak and afterwards. Ordinary libraries should keep their current fast, recycled rebuilds.

Today `LibrarySearchIndex::rebuild` takes every buffer through `recycled`. That helper reuses a spare from the previous rebuild and, when the spare is too small, reserves `count + count / 4`. The text and path byte arrays are taken before anything is built, sized from `m_texts.size() + 256` and `m_paths.size() + 256`, which is a guess from the previous index. The decision about spares is made only at the end: above `spareUpTo` (20000 tracks) `m_spare` is cleared. For a large library, the spares are therefore empty on every rebuild and every buffer is freshly allocated. Each one still carries the quarter of slack that exists to make spares reusable, even though nothing will reuse it.

There are three sources of waste for a large library. The first is that slack itself. The second is the guessed text size: if the new texts outgrow the old ones plus 256 bytes, the QByteArray reallocates mid-fill and briefly holds old and new copies. The third is `built`. It keeps every fresh entry's text and path alive after they have been appended into `texts` and `paths`, and until the function returns, through the building of `source` as well. `sourcePosition` is also reserved for `count` but ends at `entries`, so repeated ids leave unused capacity behind.

My plan is to move the `spares` decision to the top of `rebuild` and pass it into `recycled` as a `withRoom` flag. With room, behaviour stays as it is. Without it, the reserve is exactly `count`. I considered dropping the slack everywhere, but for ordinary libraries the slack is what lets a spare absorb a slightly bigger library on the next rebuild without fresh pages, and that is the point of recycling. So the distinction follows the same threshold that already decides whether spares are kept.

For the text buffers I want exact sizes instead of a guess, so they are taken only after the reuse decisions and the fresh builds. The sizing walks the entries in the same order as the fill loop, using a separate counter over `built`. A reused entry contributes its old `m_textStart`/`m_pathStart` span. The text span already includes the terminating '\0', because texts are stored with one. A fresh entry contributes `text.size() + 1` for the terminator and `path.size()` with none, since paths have no separator. I still need to check that the reused branch of the fill loop copies exactly those spans, or the count will be off. The fill loop also clears each `b` once it is appended, and `built` is dropped before `source` is allocated, so the peak no longer holds every fresh text twice. When `spares` is false and repeated ids left `sourcePosition` with more capacity than `entries`, I shrink it.

One edge is a small library with a spare larger than needed. `recycled` keeps the larger capacity, which is intended. For a large library the spare is empty because it was cleared last time, so the exact reserve applies. The library can also cross the threshold between rebuilds. When it grows past the threshold, the spares from the smaller rebuild are still used if they are big enough, and then discarded at the end. The check at the end now simply reads `!spares`.

A test should rebuild an index above and below 20000 tracks, including repeated ids and a mix of reused and fresh entries, and check that search results and stored texts match what a from-scratch build produces. Where possible it should also check that after a large rebuild the text and path buffers' capacity equals their size.